The lock file is created with permission bits hard-coded at this call site. Other places in the project that create files probably hard-code their own modes too. New files should take their permissions from one shared setting, so they stay consistent and can be changed in one place.

Right now OpenSomethingToLock opens places.lockFile with O_RDWR | O_CREAT plus kOpenFlags (O_CLOEXEC, O_NONBLOCK, O_NOCTTY) and passes a literal 0644 as the creation mode. If the open fails, it prints a warning to stderr naming the program and the lock file. A magic number repeated at each creation site can drift, and nothing ties this file's choice to the rest of the code. I'll include a shared header under platform/ that defines kNewFileMode and use that constant here. Keeping the mode in that header instead of a local constexpr next to kOpenFlags means every file-creating site can reference the same value.

The umask still applies on top of the mode, and an existing lock file keeps its current permissions. I still need to find the other open/creat calls that use literal modes and point them at the same constant. A test should create the lock file under a known umask and check its mode bits against kNewFileMode. It should also check that an existing file is reopened without its mode changing.